Two closing tests for the main form each repeat the same nested setup: answer "はい" to the closing question, then handle the save dialog that comes next. The only difference is which button gets pressed in the save dialog. The copies make the tests long, hide what each one actually checks, and invite drift when one copy is touched but not the other. That step should be written once and shared. Each test should say only what it does in the save dialog. The tests must go on checking exactly what they check now, including that the save dialog really appeared.

Today ClosingAsksOnlyAfterAChange and ClosingCanBeCancelledInTheQuestionAndInTheSaveDialog each build the same structure. A shared bool sits behind a shared_ptr, because the handler runs later, inside the modal loop. An outer WhenModal handler receives the QMessageBox and arms a nested testing_support::WhenModal on that box for the next dialog. It then clicks the Yes button. The inner handler casts to TFrmfontSave, asserts the cast worked, sets the flag and clicks a button: Button1 in the first test, Button2 in the second. Apart from that last click, only the way the first test sets the flag differs.

I will pull this into a free helper next to TFontShown, ahead of the fixture. It takes a std::function acting on a TFrmfontSave&, arms both handlers and returns the flag. The callable is copied into both lambdas, so nothing dangles once the helper returns. A fixture method would also work. A free function keeps the fixture smaller and reads as a plain scenario step. I still need to confirm that the unqualified WhenModal the tests use resolves from a free function and not only from inside the fixture. If it does not, I have to qualify it or move the helper.

There is one semantic point. The first test currently sets the flag to whether objectName() equals "FrmfontSave". In the helper, the flag will mean only "the save dialog was reached and cast". The name check moves into that test's callable as an EXPECT_EQ, so it is still made, and a mismatch now gets its own failure message instead of only a false flag. The ASSERT_NE on the cast stays in the inner lambda, where it returns from that lambda only. If the cast fails, the flag stays false and the callable is never called with a bad reference.

Neither test's expectations change. The first still closes and expects the save dialog to have been seen. The second still expects close() to return false, the flag to be true and the window to stay visible after the save dialog is cancelled. The part of the second test that answers only the question, without reaching the save dialog, is left as it is. Running both tests afterwards is the check that the helper behaves the same as the old inline setup.